With several threads configured, the HTTP server runs them all on one shared io_context. A connection's completions can therefore land on any thread, and threads keep waking one another for every completion. We want each connection kept on a single thread, with the threads working independently, so that adding threads actually adds throughput instead of contention.

Today Server::start builds one io_context with a concurrency hint of threadCount and runs threadCount threads on it. Each Listener accepts on that context and gives every socket a strand made from it. The strand serialises a connection's handlers, but they still hop between threads, and the shared context's single queue is contended. Logging also took a mutex per line, and it can be made lock-free alongside this.

I am giving each thread its own io_context with a hint of 1. The Listener keeps accepting on the first one and hands each accepted socket to a worker context, round robin. It takes a vector of worker pointers, and nextWorker_ is touched only from the accepting handler, so it needs no lock. I keep make_strand on the worker even though one thread already serialises it. Start and stop now loop over the contexts and their work guards. The declaration order has to stay such that the listeners are destroyed before the contexts they use. A test should check that connections are spread across workers and that stop joins cleanly with several contexts.